A live recording only holds records and spectra. Nothing in the file says which device produced them, so a data file made later from a recovered recording cannot carry the right device type. The recording should store the ID of its device, and reading it back should return that ID.

Today the codec has two frame kinds: record frames and spectrum frames, each with a kind, a length and a check. CONTENTS returns the status, the records, the spectra and validBytes. A live recording is just the header followed by those frames. When a recovered recording is turned into a data file, the device type has to come from elsewhere, and the wrong one may be used. The format already skips unknown frame kinds of the same version. A third kind holding the device ID as UTF-8 therefore needs no new header version, and older readers of this version still read the rest. I add DeviceFrame and a device field in CONTENTS, and Decode fills that field when it meets kind 3.

The header comment has to describe kind 3. The device ID is clipped to MAX_PAYLOAD. That limit counts bytes, so a long ID could in principle be cut mid-character, and fromUtf8 would then turn the broken tail into a replacement character rather than fail. If a file holds more than one device frame, the last one wins. CLiveRecorder::Start has to take the ID and write the frame right after the header, and CLiveFeed passes in GetDevID. A test should round-trip the device ID, including non-ASCII text, and check that a file with no device frame decodes with an empty device.